Today every mesh, font and texture the engine loads is read from disk more than once: by our own checks, by the probe that test-loads it in a separate process, and by Irrlicht itself. So Irrlicht can end up loading bytes that differ from what was checked and probed, and the same goes for the files a mesh pulls in, such as its textures. Big files are also slow, because the checks and the probe run one after the other. A media name that is a folder is quietly treated as missing. I want each load to use exactly what was probed, read once, with a refusal line for a folder.

Right now `LoadCheckedMesh` calls `OpenMeshFile(fileSystem, native, archive, reason)`, which reads and checks the file and may add it as a zip archive. Then it collects `AddedArchives`, removes that load's own archive from the list again, and asks `CMediaProbe::Shared().Verdict` with only the path. The probe process opens the file again by that path, and `ReadMesh` works from the handle we opened. `CreateFont` and `LoadIrrlichtTexture` pass only a path too, and Irrlicht then reads the file by name. So there are three separate reads, and nothing ties the bytes Irrlicht sees to the bytes that passed. Any other file Irrlicht opens during the load, like a mesh's textures or a font's pictures, is read fresh as well.

The fix is to read the file once with `ReadMediaFile`, hand those bytes to the probe, and then serve Irrlicht from the same bytes. The probe server now records every other file its load opened and sends those back in `verdict.files`. I add our own file under `getAbsolutePath(native)` and install the whole set with a `CSnapshotUse` scoped around the real load, so Irrlicht reads the probe's copies and not the disk. I prefer this to re-checking hashes after the fact, because it removes the second read altogether instead of only detecting a change.

Because the checks are slow on a big .x file, I run `OpenMeshFile` (now given the bytes) in a `std::async` task while `probe.Verdict` waits. The hazard here is Irrlicht's file system. `OpenMeshFile` may add an archive while the probe call runs, so I take `probe.ArchiveIds(fileSystem)` before starting the task. That list then never contains this load's own archive, so the old erase step goes away. `Verdict` must not touch the file system during the wait; I still need to confirm that in MediaProbe. On failure the order matters. I get the future first. If either the verdict or the file fails, I drop the file if there is one, remove any archive, and report `checkReason` when our check failed, otherwise the probe's reason. After `ReadMesh` only its own reason is left to report. On success a level's archive is handed to `probe.KeepArchive` with its bytes, since the probe server now holds archives across requests.

Fonts and textures follow the same pattern, but without the concurrency. If the read fails, I build a refusing `SProbeVerdict` from the read's reason, so there is still one refusal path.

`FindMediaFile` used `IsReadableFile`, which skips folders, so a folder with a media name came back empty and the load just returned null. I switch to `stat` and sort each candidate into nothing, folder, or other file. A file wins over a folder of the same name anywhere in the search order. A folder is returned only when no file exists, so the read refuses it with a line. FIFOs and devices count as files, and `stat` does not open them, so the search cannot block on them. The read is probably what refuses them; that needs a look.

Tests should pin down these cases:
- A mesh whose texture changes on disk after probing still loads the probed texture.
- A folder named like a font produces a refusal line rather than silence.
- A file in a later media folder is chosen over a folder of the same name in an earlier place.
- A failed probe leaves no added archive behind.
- A successful level archive is kept for later probes.